The filter toolbar test for a painted mask changes the shared post-processes manager's mask and recent mask, and it leaves them changed. Later tests then begin with a mask already set and may behave differently depending on run order. The test should leave that shared state as it found it.

APaintedMaskMakesRoomForTheMaskButton builds a Toolbar and checks maskTrailConstraint and the alpha of hideMaskButton. Somewhere in the test a painted mask gets set on PostProcessesManager::sharedPostProcessesManager(), probably through setMask, and maybe recentMask gets set as well. That manager is a process-wide singleton, so the mask is still there when the next test runs. A toolbar test that expects no mask could then fail, or pass only because of the order the tests ran in.

I plan to take a copy of both mask() and recentMask() when the test begins, and to restore them in the destructor of a small local guard object. Resetting at the end of the test body would not run if an ASSERT returned early or something threw, but a destructor runs in both cases, even on early exit. I restore both values because the recent copy is probably updated together with the mask. The earlier values are probably null, and setting null back must clear them. No new assertions are needed. What proves the fix is that later tests pass whatever order they run in.